The cache wrapper's tests reach into its internals: they read the stored entry filter and search patterns, change the filter options directly, and step through entries one at a time to check what happens after a delete. That ties the tests to internal state, so it cannot be reworked without rewriting them, even when nothing a caller sees changes. I want the tests to check only what callers see, mainly which entries a clear removes and which filter and pattern it passes to the cache API. The meaning of the default filter should stay documented where it is still checked.

Today two tests work directly on the cache's internals. One reads `EntryFilter()` and expects 0x300035 by default. It checks `PatternOf` for each `TSearchPattern`: nullopt for all, "Cookie:", "Visited:", and an empty string for URLs. It then calls `SetFilterOptions` and expects 0 for an empty set, and 0x30002 for sparse, OCX and stable together. The other test walks entries with `FindFirstEntry` and `FindNextEntry` and looks at `CurrentEntry()`. It checks that `DeleteEntry` empties the current entry and returns 0 for a missing name. It also checks that a locked entry returns 32 and stays current, and that enumeration ends with 259. Both tests pin internal details and not what a caller of the cache sees.

I am dropping both tests and leaving the default filter to the clear test. `ClearAllEntriesDeletesEveryEntryOutsideTheGroupsInOrder` already asserts that the API receives filter 0x300035 and a nullopt pattern. That is the same fact the first test held, seen from outside. The name of the removed test explained what the number means, so I am adding a comment next to those assertions: every entry that is not stable, sparse or a control, whatever its address. I considered keeping the accessors reachable just for the tests, for example through a friend declaration. That would still tie the tests to internals, which is what I want to stop.

Some coverage goes away and needs a look. The cookie and history patterns are probably checked by the other clear tests through `api.pattern`, but I should confirm that. `SetFilterOptions` with custom sets has no other check in the lines I am changing. The locked-entry path is the one I care about most: a delete returning 32 and the entry staying in place. I should check whether a clearing test already has a locked entry that survives. If none does, a test should lock one entry, clear everything, and check that only that entry is left.

What the remaining tests must pin down is what callers see. That covers the filter and pattern handed to the API for each kind of clear, the entries left afterwards, and that the group is 0. It also covers the existing behaviour when the library is missing, including the lookup count.